The voice engine's drive, filter and DC-blocking stages each run as separate left and right mono instances, plus an alternate left/right pair for drive-position crossfades. Every oversampled sample therefore makes twice the stage calls it needs, and every control step updates up to four drive and four filter objects. I want each of these stages to handle the left and right signals together in one object, so the stereo path can use lane-wise arithmetic and do half the bookkeeping. The sound must not change, including during the crossfade when the drive position changes.

Today the engine holds driveLeft, driveRight, filterLeft and filterRight, alternate copies of each, and separate mix and output DC blockers per channel. In renderBlock, the oversampled loop calls processChain once per channel. During a drive-position fade it makes four calls, blending old and new orderings with equal-power gains. When the fade ends it swaps four pairs of objects. applyStageControl walks arrays of four drives and four filters, with stagesInUse set to 4 during a fade and 2 otherwise. The left and right stages always receive identical control, so they are really one stereo stage spread over two objects.

My plan is to move those members to the stereo lane types: a StereoDcBlocker for the mix and output blockers, and a StereoDriveStage and StereoFilterStage for drive, driveAlt, filter and filterAlt. processChain, driveBlend and filterBlend then take and return Lanes instead of float. The blend expressions need no rewriting, provided Lanes supports adding and subtracting Lanes and multiplying by a float, which the new types probably provide. At each boundary I pack the two channel samples with stereo(l, r) and read them back with leftLane and rightLane. That keeps the surrounding per-channel buffers (upLeft, upRight, subPost, noisePost and the output channels) as they are. The oscillators, sub oscillators and noise sources stay per channel; only the stages that already took shared control move.

I considered keeping the per-channel objects and just vectorising inside them. That would leave the duplicated control work in applyStageControl and the quadruple swap in place, and it would not cut the call count, so a single stereo object per stage is the cleaner fit. With it, applyStageControl iterates over two pointers. stagesInUse becomes 2 during a fade and 1 otherwise. The shared CutoffCoefficients are still computed once per control step.

The fade is the part that needs care. Previously the swap at the end of a fade had to keep four left/right pairs consistent. Now swapping drive with driveAlt and filter with filterAlt moves both lanes together, so the channels cannot drift apart. The existing secondary-stage rule still holds: outside a fade the alternates stand still, and the first sample of a fade brings them up to date. previousDrivePosition is still updated at the same point.

Other code touches these members too. controlStep reads driveLeft.mode for the auto-makeup compensation and must read drive.mode instead. applyBlockChoices and applyAllChoices loop over the four drives and filters for selectMode, selectModel, jumpToMode and jumpToModel, and shrink to two each. prepare does the same for the stage prepare calls. The DC blockers' prepare calls collapse from four to two, with the same corner frequencies and rates: 30 Hz at the oversampled rate for the mix blocker and 10 Hz at the base rate for the output blocker. The header declarations and the processChain signature change with them.

For tests, the derived-coefficient test now reads mixDcBlocker.coefficient and outputDcBlocker.coefficient, and it should still match the expected values within 1e-7. Beyond that, a render should match the per-channel behaviour sample for sample, or within float tolerance if the lane arithmetic reorders operations. It should also stay stereo-distinct, since the oscillators drift differently per side. A test that changes the drive position mid-note should show a smooth crossfade and no jump when the fade finishes and the stages swap.